The page-origin check guards only the transaction methods of the scripting object. The other members that reach the reader, the card or a dialog, such as card operations and card-backed properties, still answer any embedding page. Every such member should refuse a page outside the allowed origins without touching the controller. A refused method should answer 9980, and a refused property read should give empty text. Property setters can stay open, since they only store what the page gives. Members that need no card keep serving every page.

Today the constructor walks `pageMembers()` and registers each entry by kind, with nothing that says who may use it. Only the `transaction` helper routes through `guardedTransaction`, which calls `IsWebCtl()` and answers `rc::kRefused` before running the controller method. Card operations and text, int and wide properties go straight to the controller. The gap is that the check lives inside one kind of forwarder rather than in the member table.

I'll give `PageMember` a `Reach` (Open or Guarded) and have each table macro take it. The constructor then wraps any Guarded functor once, at registration, through `guardedMethod` or `guardedProperty`. Adding a check to each forwarder would repeat it for card operations, which bind the controller directly through `make_method`. The `transaction` helper then just calls the controller, so a guarded transaction is not checked twice, and `guardedTransaction` goes away. For properties I wrap only the getter and leave `property.set` as it is. The wrappers capture `this` by plain pointer, as the other registered members do, because the object owns the functors.

One edge case is that reading the page location runs page script, and that script may destroy this instance. So `pageMayReachCard` must check, after `IsWebCtl()`, that the host exists, is not shut down, and that `isValid()` still holds. Each table entry also needs its reach chosen, and that list needs a careful look. Tests should set the bank page as the default location, and check that a foreign origin gets 9980 or empty text without the controller being called. They should also check that Open members and setters still work, and that destroying the instance during the location read refuses the call.